Importing XMI models into DSM text can produce output that does not parse. Characteristic names with spaces, quotes, accented letters (in UTF-8 or Latin-1), or a leading digit or hyphen are written as they are. Multi-line values that contain "}}" or start with "{" break the surrounding brace block. Every name and value should come out as valid DSM, and any change to a value should be reported in a comment.

Characteristic names probably go straight into DSM as words. I want one rule for this, in DsmIdentifier. It keeps ASCII letters, digits, '_', '.' and '-'. Anything else becomes '_', and that includes spaces and quotes. A multi-byte UTF-8 character collapses to a single '_', so "größe" gives "gr__e", the same as its Latin-1 form. A name that starts with a digit or '-' gets a leading '_'. An empty name stays empty. Dropping the odd characters instead would risk merging names, and escaping them is not possible inside a word. A UTF-8 sequence has to become one underscore and not one per byte, so decoding it must be lenient enough that Latin-1 bytes still each count as one character.

Brace-block values end at "}}". BraceBlockText breaks every "}}" into "} }", and that covers runs like "}}}". It adds a space after a trailing '}' and before a leading '{', so the value cannot merge with the delimiters. When it has to break "}}" it appends a single DSM comment line to notes, naming the key. A final flag lets a caller turn off the edge padding, and I should check which callers need that. Quotes and backslashes pass through a brace block unchanged. QuoteDsmString, for single-line strings, replaces CR and LF with spaces and escapes '"'. The tests pin each of these cases, including the exact note text.